Undoing or redoing a fixture, hole, clamp, probe or selection step after switching to a different operation stage applies that step to whatever stage is current now. It does not touch the stage it was recorded on. Stage positions and hole fixtures then point at the wrong data, so the wrong fixtures are removed or installed. Each such step should act on the stage that was current when it was first done. The user's current stage should be left as it was afterwards. If that stage no longer exists, the step should do nothing and not damage another stage.

Today each command's redo and undo in this file looks up the scene through nyUndoWindow and works on it directly. Some of them are nyCommandAddClampProbe, nyCommandSelectSet, nyCommandAddFFE, nyCommandAddFFEToSelected and nyCommandAddFFEToSet. Each one calls installFixture, removeStageFixture, removeFixturesOfHoles or the selection collection against whatever stage the scene has current. The commands store stage positions such as m_stagePosition, plus hole indices and old selection states. Those only mean something relative to the stage they were recorded on. When the user changes stage between doing and undoing, undo calls removeStageFixture(m_stagePosition, …) on another stage's fixture list. That removes an unrelated fixture or fails quietly.

The fix I want is for every command to remember its stage on the first run and to put that stage in place around each later run. I am giving each command a StageBinding member, recorded lazily the first time redo runs. Undo's stack pushes call redo at once, so the first run is the first do. A StageScope guard goes at the top of each redo and undo, after the scene lookup. On its first use it records the current stage. Later, if the recorded stage is still current, it does nothing. If the recorded stage is elsewhere in scene->m_stages, it switches to it with setCurrentStage and re-attaches stage fixtures to holes. Its destructor switches back, re-attaches, and refreshes the stage, fastener and probe trees along with the view. The refresh is needed because the command refreshed while its own stage was showing. If the recorded stage pointer is gone from the list, or was null, ok() is false and the command returns without acting. I prefer this over capturing the stage in each constructor. Lazy recording keeps the constructors untouched. Putting it all in one RAII guard means every early return in a command restores the user's stage. Matching by pointer rather than by index survives stages being reordered.

One edge case is a command recorded with no stage current. It stores null, so any later run that finds a different current stage refuses to act. Another is undo in nyCommandSelectSet, which rebuilds its term list from selectionCollection. That list has to be collected after the switch, so the guard must come before it. The guard also has to sit before m_oldStates.clear() in redo, so a refused redo does not wipe the saved states. The same pattern goes into the delete commands in the sibling file, and the header gains the binding member and the include for the undo window. I am also updating the header comment.

A related hazard is script runs. They change stage positions and holes under the stack's feet, so scriptChanged should also clear the undo stack before marking the project unsaved. Stage switching does not cover that case.

Tests should pin down several behaviours. The first is adding a fixture on stage A, switching to B, then undoing: stage A loses the fixture, B is untouched, and B is current afterwards. The second is redo from B, which puts the fixture back on A. The third is deleting stage A and then undoing, which changes nothing on B. The fourth is a selection set undone from another stage, which restores the original stage's states. The last is that running a script empties the undo stack.